The OutputFolderTest case where two threads write into one new folder hangs when the tests run under Wine, because the start synchronisation between the two writer threads never releases. The test should run to completion there too, so the Windows build can be tested under Wine. The race being exercised must stay the same.

Each of the 50 rounds builds a nested folder path and starts two writer threads. Both threads first meet at a std::barrier of count 2, so they call output.write on the same new folder at about the same moment and race to create the parent directories. Under Wine, arrive_and_wait on that barrier never returns. The barrier is probably built on an atomic wait/notify primitive that Wine does not emulate correctly, so I can't rely on it. Other standard sync objects may use the same mechanism, so I'd rather avoid them as well.

My plan is to replace the barrier with a std::atomic<int> counter that is reset each round. Each thread increments it, then spins with std::this_thread::yield until the counter reaches 2. That gives the same "both ready before either writes" start without any blocking wait. The yield limits wasted CPU when the other thread has not started yet. The counter is declared inside the loop, so a fresh one starts at zero every round. The header changes from barrier to atomic. A short comment should say why the test spins instead of using a barrier. The per-side failures check stays as it is.